Building SQL and other texts costs more than it should. Quoting part of a longer text means making a new str for that part first. Taking the text form of a value that is already a str calls str() on it. The texts should be built straight from the parts of their source strings. The output must stay exactly the same, character for character. Each result must still use the narrowest character width the host requires, and a value of None must keep its current text form.

Right now `text_form` always calls `PyObject_Str`, even when the value is an exact str that is already its own text form. A `Piece` can only stand for a whole str, so a caller that wants to quote part of a line has to cut it out into a new object first. `count_quotes` and the copy step in `join` also take the whole text. I plan to give `Piece` a `start` and `end`, with `end` of -1 meaning "to the end". Existing calls that build a `Piece` from a text and a flag keep working unchanged. I'll also add a three-argument `quoted` overload. `text_form` will borrow an exact str instead of calling str() on it. Subclasses still go through str().

The hard part is width. A range of a wide text can be all ASCII, and CPython requires each str to be stored in the narrowest kind that fits. So `join` can't take a piece's max char from the whole text. It has to measure the range, unless the range covers the whole text. Copying then has to narrow from the wider kind as well as widen, so `memcpy` alone won't do. I'm also adding a "None" text constant, probably so that callers can write None without calling str() on it. Tests should pin down quotes doubled inside a range, an empty range, an `end` of -1, and an ASCII-only range of a non-ASCII line. In that last case the result must compare equal to the one the slicing path gives and must be stored as ASCII.